The image loader can't tell, before decoding a BMP, how much memory the decode will need. PNG, GIF and JPEG can now report this from their headers. BMP should do the same, so an oversized bitmap can be turned away or budgeted before any pixel memory is allocated.

The BMP codec's `probe` checks the file header and calls `ReadDibHeader` on the bytes after `kFileHeaderSize`. `decode` re-probes and then does the work. Nothing lets a caller ask what a file would cost before decoding. The other codecs are gaining a `peekDecodeBytes` override that reads dimensions straight from the header. BMP needs the same so the caller can treat every format alike. I don't need a separate parser: `probe` plus `ReadDibHeader` into a local `DibHeader` already gives validated width and height, and I return false whenever either fails.

A DIB stores a negative height for top-down rows, and the width may be signed too, so I take the magnitude of each before multiplying. Unlike PNG's alpha path or progressive JPEG, BMP decoding probably needs no sizeable intermediate buffer. Four bytes per pixel, colour plus alpha at most, is the whole estimate. A test should check three things: a top-down file reports the same bytes as its bottom-up twin; the result is width × height × 4; and a truncated or non-BMP buffer yields false.